The two per-block LFO steps of the audio processor, the swept-EQ step and the auto-pan step, hand back each line's value through float reference out-parameters. Every caller, tests included, has to declare four loose floats and pass them in. That makes call sites noisy and easy to mix up between upper and lower. Each step should instead yield both lines' values as its result, so callers can take them in one expression. The stopped-host counter behaviour must stay exactly as it is: each step advances the counter by the block while the host is stopped.

Today stepEqLfos and stepPanLfos are void and write into upperEqLfo/lowerEqLfo or upperPanPhase/lowerPanPhase references. Their bodies live in the TempoLfo source file, which pulls in PluginProcessor.h only to host these two members. The header already groups everything per line under the Line enum, but the LFO steps stand apart from that pattern with their paired float out-parameters. In the test file, the runBothSteps helper fills a LfoSteps struct by passing its fields as references. The StoppedHostRunsFromTheProcessorsCounter test calls each step twice with hand-declared floats and the same two expectations repeated.

I'll add a small per-line value pair to the processor. Giving it an indexer on Line lets code that loops over both lines still pick its own value. Both steps will return that pair. I'm choosing a returned pair rather than returning a std::pair or keeping the references and adding an overload. Named upper/lower fields read clearly at the call site, and one signature avoids having two ways to do the same thing. Both step bodies move next to the other per-line stage wiring in the processor source. That drops the TempoLfo file's dependency on the processor.

The counter semantics must not drift. The EQ step sets stoppedSampleCounter to 0 when the host plays, and otherwise advances it. The pan step only advances it when stopped and leaves it alone when playing. I keep the expressions as they are and change only how the values leave the function. Because both steps advance while stopped, the EQ LFO sees the counter half a block behind the pan LFO within a block. That is the behaviour the test pins down.

In the tests, runBothSteps becomes two calls whose results are assembled into the existing LfoSteps aggregate in the field order upperEq, lowerEq, upperPan, lowerPan. I need to check that LfoSteps really is declared in that order. For the stopped-host test, I'll turn the four repeated blocks into a table of steps. Each entry says whether it is an EQ or pan step, the expected counter after it, and the expected upper value. Each step is 512 samples at 24000 samples per beat. The counters are 512, 1024, 1536 and 2048. The EQ values are sine-shaped at phases from 256 and 768 samples over 96000. The pan phases are linear at 512 and 1024 over 96000. The looser 1.0e-5 tolerance stays for the sine values and 1.0e-6 for the linear phases, matching the present checks.

Other callers of the old signatures need a look, most likely the block callback in the processor. They must switch to the returned values. Any remaining processSweptEq/processAutoPan call sites will need adjusting to the new stage objects.